Loading a data packet runs the whole text through a general XML parser into a full document tree, then walks that tree and copies every value into the dataset. Every load pays for the parse and holds two copies of the data at once. For the 100,000-row listing benchmark, load should take no more than twice pugixml's own parse time, and the loaded dataset should need no more than three times the packet's size in memory. The reader should still accept everything well-formed XML allows around and inside a packet, and should refuse malformed text with a clear message that gives the offset of the fault.

Today ReadDataPacket hands the buffer to pugi::xml_document::load_buffer and looks up DATAPACKET, METADATA, FIELDS and ROWDATA by name. ReadFields walks FIELD nodes and takes PARAMS from the next sibling of FIELDS. TRowReader loops over each row's attributes with strcmp and fills values through ParseValue, which returns a TCell by value. Row builds a fresh vector that is then moved into the record. All of it runs on a complete DOM that exists only to be copied. That probably costs most of the time and the peak memory against the benchmark's aims.

My plan is to read the text directly with a small pull scanner. It offers the root, the element name, the next attribute, the next child, skip-element and end. METADATA is small and needs random access, because I look up FIELDS by name and look for PARAMS after FIELDS, also inside nested FIELD elements. So I read METADATA into a tiny TNode tree with names, attributes and children. The rows are the bulk, and they never become a tree. Rows and Row pull attributes and children straight from the scanner. I rejected keeping pugixml with leaner parse flags, because a tree still gets built. A home-made full tree would only repeat the memory problem.

Order needs care. Written packets put METADATA first, so when ROWDATA arrives after it I prepare the fields and stream the rows on the spot. If ROWDATA comes first, I copy the scanner at that point, which should be cheap since it is only a position over the text. Then I skip the element and re-read it from the saved copy once METADATA has been seen. Only the first METADATA and the first ROWDATA count, and other elements are skipped. scanner.End() runs before the missing-part checks that follow the loop, so trailing junk or a second root is refused first. The missing-part messages keep their old order: METADATA, then FIELDS, then ROWDATA. Finding PARAMS "after FIELDS" among siblings becomes a pointer-identity walk over the sibling vector, because TNode has no next_sibling.

The hot path gets smaller changes as well. Attribute names are now string_views with no terminating zero, so strcmp is replaced. TFieldMatcher compares with a plain byte loop, and it swaps the modulo for a subtract-on-wrap. ParseValue writes into the existing cell with emplace, and Row fills rec->values in place. The bad lambda no longer returns a TCell, which relies on Fail never returning. Fail probably throws, and I should confirm the compiler agrees on every path. The Boolean case is accepted with SameName, and the stored value follows from length, since "TRUE" has four letters.

XML rules now belong to the scanner, so I have to cover them myself. That means a BOM, comments, processing instructions, CDATA and text skipped inside ROWDATA, a DOCTYPE with an internal subset, and single quotes and blanks around '='. It also means the five named entities, decimal and hex character references including &#0;, and the blank normalisation of CR, LF and tab in values. Unknown or broken entity text is kept literally instead of refused. Refusals should name the fault and its offset: empty input, text before or after the root, a second root, mismatched close tags, unquoted values, '<' in a value, attributes not parted by blanks, a missing '=', and an unclosed value.

Tests should cover each accepted form through SetXMLData, reading back S from the single row, plus each refused form with its message fragment. They should also cover ROWDATA before METADATA, an unknown element ahead of METADATA, and a second ROWDATA being ignored. The benchmark should time freeing on its own and compare CPU time, so the load ratio measures the reader rather than teardown or a busy machine.